ByteBuffer::Reserve makes every caller say how many leading bytes must survive, and it may shrink the size to that count. No memory source actually throws bytes away: realloc and the page-moving source both keep the whole room. Reserve should simply grow the room while keeping its contents and size. Code that only supplies memory should also be able to use that interface without pulling in the buffer.

Today Reserve(capacity, kept) asserts kept <= room_.capacity and returns early when the room is already big enough. Otherwise it calls memory_->Grow(room_, kept, capacity) and then cuts size_ to min(size_, kept). The memories themselves ignore kept. The heap one calls realloc, which keeps everything. The page-moving one moves all the old pages "whatever was written to them". CountedMemory just passes kept on to the heap. So kept buys no saving, yet it puts a REQUIRES on every caller and can silently shrink the size. I could instead teach some memory source to copy only the kept prefix. But the sources worth having avoid copying altogether, so I am dropping kept from both Reserve and BufferMemory::Grow. Reserve becomes a single comparison: grow only when capacity > room_.capacity, and leave size_ alone.

Every Grow override changes with it: CountedMemory, the page-moving memory, and the heap one. The sink's Grow(kept, size) still uses kept to work out how much room to vouch for, but no longer passes it to Reserve. The constructor calls Reserve(size) on an empty room, so Grow must still accept null bytes. I am also moving BufferMemory and HeapMemory into their own header, codec/core/buffer_memory.h, so the page-memory source can include just that. That means the Heap implementation leaves this file along with <algorithm>, <cstdlib> and <new>. Tests should check three things. After growth, the old bytes and Size() are unchanged. A Reserve within the current capacity does nothing. A bad_alloc from a limited CountedMemory leaves the room and size as they were.